Matching an entry type against a known name while ignoring case goes through the C library's locale-aware case conversion. Under some locales the result can change, so a type like "article" may not match. Case folding should be plain ASCII, so results are the same everywhere and the check stays cheap.

Today SameName walks the type and the name together. When any_case is set, it passes each byte of the type through std::toupper before comparing it with the name, which is in upper case. std::toupper follows the current C locale. In a locale such as a single-byte Turkish one, 'i' probably does not map to 'I', so the match fails. Bytes of 0x80 and above may also be remapped in ways that differ from one machine to another. It is also a library call per byte in a loop the parser runs often. The fix is to fold only 'a' through 'z' to 'A' through 'Z' with a range check and arithmetic. Every other byte is compared as it stands. After that, <cctype> is no longer needed.

I keep the fold inline rather than reusing a lower-casing helper from the reader, because the known names are upper case. The exact path when any_case is zero stays the same. Tests should check that mixed-case types match with any_case set and do not match without it. They should also check that a non-ASCII byte never matches an ASCII letter, and that a type that is a prefix of the name, or the reverse, still fails. Ideally the tests also run once under a non-C locale.